The render test that checks where cuts fall across the grid of cut method, copies, interval and page count currently re-derives the expected cuts with its own branching rules. That amounts to a second model of the printer logic. It is hard to read and hard to review. When it fails, it reports only which combination broke and two sets that differ. I want every combination's label count, counted pages and cut positions written out as a readable table kept under review, so that any change in cut behaviour shows up plainly as a changed line.

Today the test loops over methods 1, 2, 3 and 7, copies 0, 1, 2 and 5, intervals 0, 1 and 3, and 1 or 4 pages. For each combination it builds a job from `rec.Page()` and reads it back with `rvt::ReadTspl`. It then collects every label's `cutsAfter` into a `std::set`. Against that it checks a hand-built expected set. Method 1 cuts after every label. Method 2 cuts after the last. Method 3 with an interval cuts every interval labels and also after the last, and zero copies makes the cut land one label late. Method 3 without an interval cuts after each of the final copies labels. It also checks `totalLabels` against a formula and `dwPagePrinted` against `totalLabels`.

The trouble is that these expectations restate the code under test in a second form. The quirks, such as the late cut with zero copies or method 3 with an interval counting one label per page when copies ≤ 1, turn into special cases in the test that nobody can check by eye. Using a set also hides duplicate cuts and the order in which they are reported.

My plan is to stop predicting and write down what happens instead. For each combination I emit one line giving the method, copies, interval, pages, `totalLabels`, `dwPagePrinted` and the cuts in the order the labels report them. I then compare the whole text with a golden file, `cuts.txt`, through `rvt::ExpectGolden`. I still need to check that the helper exists and how it handles regeneration. A reviewer can then read the whole grid at once, and a behaviour change shows up as a line-level difference rather than a pair of sets. I also drop the `SCOPED_TRACE`, because each line already names its combination, and the `<set>` include goes with it.

There are a few details to get right. The per-line buffer has to fit the longest line. The worst case is method 1 with 5 copies over 4 pages, which gives cuts after each of up to 20 labels. With the label-count prefix that comes to roughly 130 characters, so 160 is enough, but `snprintf` would truncate silently if the grid grows. The format specifiers must match their types. `copies` and `interval` are `int16_t`, which promote to int. `pages` and `dwPagePrinted` print as `%u`, and `totalLabels` as `%ld`.

The golden file has to be generated once and then checked line by line against the rules the old assertions encoded. Otherwise I would just be blessing whatever the code does today. What the test should pin down is each combination's label count, whether the counted pages agree with it, and the exact sequence of cuts, including duplicates, which the set used to swallow.